The messages about the player's tour journal are wrong or missing in several cases. A journal failure is explained with the shared statistics folder's wording. It is said only once per run, even when a different problem follows. It does not say whether the tour was actually kept. The exit line always claims the tours wait in the journal, even when the journal could not take them.

The game should:
- explain journal problems in the journal's own terms, including a journal that is not a file or has no first line;
- tell the player when tours are lost;
- report outside edits to the journal, a journal set aside, a reset that failed or must wait, and shared statistics that have caught up.

Today `SaveReport::Journal` takes only an error. It stays silent after the first report because `told_journal_` is a plain bool. It builds its text from `CauseText`, which describes the shared statistics file. For `kNoRights` or `kLockHeld` that wording points the player at the wrong place. The journal sits in the player's own folder, so its causes need their own texts. The journal also has failures the shared file never has: a path that is not a regular file, and a file with no first line. These come in as `store::JournalError` codes and should be matched before falling back to `FailureOf`. For those categories, which the tests exercise, I will add `JournalCause`. It mirrors `CauseText` and shares a small `SystemWords` helper for the "ошибка записи (%1)" fallback, so the local-8-bit conversion lives in one place.

The "say it once" rule is too blunt. If the disk fills and later the journal turns read-only, the player should hear about the second cause too. So `told_journal_` will hold the last `std::error_code` told: a repeat of the same error is silent, and a different one speaks. That means the header's member type changes, and whatever resets it still needs a look.

The caller also knows something the report does not: whether the tour reached the journal despite the error, for example when a later sync failed. I will add a `taken` flag. When it is true, the text says the tour was written but the disk reported an error. When it is false, it says the journal was not written and the tours are counted while the game stays open. Every caller of `Journal` has to pass this flag, so the places that append to the journal need updating.

Several new situations need one-line texts:
- `Moved()` fires once per run, through a `told_moved_` bool. It says the journal changed outside the game and already counted tours will not count again.
- `KeptAside(path)` names the set-aside file by its filename only.
- `NotReset(error)` reports a failed statistics reset using the journal causes.
- `ResetWaits(machine)` uses `CauseText` when the machine-wide file's lock is the obstacle. Otherwise it borrows the journal's lock-held wording by passing `timed_out`, which `FailureOf` should map to `kLockHeld` as the tests expect.
- `CaughtUp()` confirms the shared statistics were brought up to date.

These are static or stateless apart from `Moved`, so callers can use them freely.

`ExitLine` currently ends with "the tours wait in the journal" whenever the machine-wide write failed for a reason other than missing rights. That is false when the journal itself refused tours. It will take a `Tally` of lost tours. If `lost.tours` is nonzero, it states how many tours the journal could not take are lost; otherwise it keeps the old ending. The `kNoRights` case keeps its "kept for this user only" line, and no machine error still yields an empty string. I will fold the cause formatting into a local lambda and build the line once.

Tests should pin down several things:
- each journal cause text, including both `JournalError` codes, read-only file system and `timed_out`;
- the `taken` wording with the `io_error` fallback;
- `NotReset`'s text;
- `Moved` speaking once;
- `Journal` staying silent on the same error repeated;
- both exit-line endings for a held lock, with and without lost tours.